Looking up a data type in the type registry allocates on the heap every time. It does this even when the type is already registered. The key is built as a heap string for each call, and calculations ask for a type for every value they handle. So a hot path that should be a plain hash lookup pays for an allocation and a free each time. Lookups of types that already exist should allocate nothing. Only unusually long keys, such as enumerations with many items, may still need the heap. The keys and the types they resolve to must stay exactly as they are today.

Today every Get*Type entry point, for integer, char, relation, guid, string, date-time, float, enum and binary types, calls MakeKey. MakeKey builds a std::u16string: it reserves 32 characters, then appends the kind letter and the decimal text of code, nullable, level and extra, each followed by '|'. String types then append the collation name. Enum types append the name and, for each item, a zero character, the item value as a char16_t and the item name. FindOrCreate takes that string by const reference, locks, and looks it up in an unordered_map keyed by std::u16string. The cause of the cost is plain: the reserve alone allocates, so even a hit costs a malloc and a free.

I want the key assembled on the stack. A small class holding a std::array<char16_t, 64> and a length can absorb the common case. It needs an Append for a single character and one for a u16string_view. The numeric formatting becomes a private AppendNumber with the same snprintf "%lld" conversion and the same '|' separator, so the key text stays byte-for-byte the same as before. When the inline room is full, Append copies what it has into a std::u16string FSpilled and keeps appending there. View() returns the spilled string if it is non-empty and otherwise a view over the inline buffer. The view must never mix the two. Once a key spills, FSpilled holds the whole key, so it can be tested with empty(). The spill happens only past 64 characters, so FSpilled is never empty once it is used, and that check is reliable.

A lookup with a view against a map of std::u16string would normally build a temporary string. To avoid that, I make the map heterogeneous. I add a transparent hasher, TKeyHash, that hashes std::u16string_view, and use std::equal_to<> as the key-equal. Then find(key.View()) needs no conversion. Hashing a std::u16string through the view is consistent because std::u16string converts implicitly to std::u16string_view. Only the insert path on a miss builds a real std::u16string, and that is a one-time cost per type. Heterogeneous lookup in unordered containers is a C++20 library feature, and the project probably already builds as C++20 since it uses std::span. Still, the toolchain's library support is worth a check. std::equal_to<> needs <functional>, which I include.

The alternative of keeping MakeKey and only caching common keys would scatter special cases. Switching to a struct key with a custom hash would not handle the variable-length string and enum payloads cleanly. The text key stays, which also keeps the uniqueness argument from the separators unchanged.

The edge cases lie in the enum key. It appends u'\0' characters and item values cast to char16_t. With the inline array these are ordinary characters counted by FLength, so embedded zeros survive in the view. Long collation names and enum item lists may spill, and that is acceptable. Each call site switches from MakeKey to the new constructor. The string and enum sites use Append in place of +=. FindOrCreate takes the new key type by const reference.

A test should check that repeated lookups return the same pointer for each kind. It should also check that distinct parameters give distinct types. That includes enums whose keys pass 64 characters, and keys that differ only after the spill point or only in embedded zeros. Where the project has an allocation-counting hook, it should check that a hit on an integer type allocates nothing.